The solve dialog runs its search on the GUI thread. Over E96 or E192 an exhaustive search takes seconds, and all the user sees is a busy cursor. The window freezes, there is no sign of progress, and a search cannot be stopped once started. The search should run without blocking the dialog. It should show how far it has got and let the user cancel it. Closing the dialog or switching to another design should also stop it. A cancelled or overtaken search must leave the listed proposals exactly as they were.

Today `Search` clears `outcome_` and `written_` first. It then builds the request with `MakeRequest`, keeps the settings, and calls `Solve(request)` synchronously under a `BusyCursor`. It then words any refusal and falls into the table and message display. The comment on the busy cursor already admits that E96 or E192 takes seconds. During that time the event loop is blocked, so nothing repaints, nothing can be clicked, and closing the dialog waits until the search ends. The fix is to hand the search to a worker. I'll put that behind a small `SolveRun` object owned by the dialog. It has `Start`, `Cancel`, `Running` and `Progress`, and a `finished` signal that carries a `shared_ptr<const SolveOutcome>`. The solver side grows a run control and a progress callback, so the worker can be stopped and can report the share of the first step's values it has gone through.

I considered calling `QApplication::processEvents` from a progress callback inside the synchronous search. It is simpler, but it invites re-entrancy: `Search` could be clicked again, or `ShowDesign` could replace the inputs under the running solver. A worker thread plus a queued `finished` signal keeps every widget change on the GUI thread. For progress I poll `run_->Progress()` from a `QTimer` every 50 ms onto a bar ranged 0..1000. That avoids emitting a signal per step from the worker.

Control flow changes shape. `Search` returns at once if a run is going. If `MakeRequest` fails, it still clears the outcome and shows the problem immediately, because that is synchronous and cheap. Otherwise it stores the request in `runRequest_`, records which design it was for, disables the search button and the form, enables a 取消 button and starts the timer. `KeepSettings` moves into `Finished`, so a cancelled search does not persist settings, and the old outcome stays on screen until a real result arrives. The display code after the search becomes `ShowOutcome(problem)`, shared by both paths.

There are a few edge cases. When another design is shown mid-search, I bump a `shown_` counter and cancel. The worker may still finish with a full outcome before it notices the cancel, so `Finished` treats `runFor_ != shown_` the same as `cancelled`: it reports 已取消 and changes nothing. Hiding the dialog cancels too, through a `hideEvent` override. `ShowRunning(false)` must run on every finish so the buttons and form come back. When a result does land, the bar is set to full.

While reshaping `ShowOutcome`, I also mark the highest-input spin box with a red border and a `refused` property. That happens when the refusal is `MaxInputBelowTarget` or `MaxInputNotPositive`. `ShowDesign` clears the mark and the status text. The header needs the new members, forward declarations, accessors for the cancel button, progress bar and status label, and the protected `hideEvent`. `busy_cursor.h` is no longer needed here.

Tests can no longer click Search and read the table straight away. They need a helper that clicks and waits for the run to end, and every existing search call should use it. New tests should pin down three things. The search runs in the background and a cancel leaves the previous proposals and the status wording intact. Hiding the dialog stops a running search. A highest input below the target is refused and its field is marked.